Tests and fuzzers spell Russian day and month names as raw Windows-1251 hex escapes, which nobody can read or check. We want these fixtures written as readable Cyrillic text that still produces exactly the same Windows-1251 bytes at run time.

In this test, `months()` fills a `MonthNames` table from a `const char*` array. The January entry is an opaque Windows-1251 escape sequence, while the other eleven are plain ASCII. Escapes like this hide typos, and sibling files have the same problem. One writes a whole ini file of day and month names as escapes, with a comment that restates them in Cyrillic. I want the source to carry the real word, "января", and have the `_cp1251` literal from `base/cp1251.h` turn the UTF-8 spelling into Windows-1251 bytes. That keeps one conversion in one place, instead of hand-kept escapes or comments that can drift from the bytes.

Since the result goes straight into a `const char*` array and is copied later, the literal has to yield null-terminated storage that lives long enough. Its Windows-1251 bytes must also match the old ones exactly. I still need to check how the operator reaches this file. Another file pulls it in with `using orbisk::operator""_cp1251`, so this one probably needs the same. A small test should confirm that `"января"_cp1251` produces the same bytes as the former escape.